Export formats are plain strings that are compared by name all over the code, in the parser, the option checks, the exporter and the tests. Adding a format means editing every one of those places, and a typo in a name goes unnoticed. The set of formats, and which options each format accepts, should be defined once, so that adding a format cannot leave the checks inconsistent.

Today ExportOptions::format is a std::string that defaults to "trace". ParseExportArgs checks it against a hand-written list of five names. The onlyFor checks then repeat names such as "png", "gif" and "packed" to decide which options each format accepts. IsBinaryFormat takes a string, and the exporter branches on string comparisons too. The same list appears in several places, and a comment warns that a format added later has to be remembered in the --effect check. I want the option to hold a Format enum from export/format.h, so that the per-format facts live in a traits table. The parser turns the name into a Format once through FormatNamed, and the option checks read traits such as moment, scale and fromTo. Usage messages list the formats through FormatNames, so the text stays correct when a format is added.

The header's declaration of IsBinaryFormat goes away, and the places that call it need another check. The debug helper Broken tests the binary formats directly. The exporter's Run still needs a look, because it calls IsBinaryFormat on o.format right after opening the output. The tests should compare against Format::kTrace and not a string. A test should also pin down that an unknown --format is still refused with the list of known names, and that --at, --scale and --from/--to are each refused for formats that lack the matching trait.